Every board rebuilds its document each second. Whenever a live feed is fresh, each rebuild applies that feed to the board's whole timetable again, even though the feed only changes every few seconds. On a station with thousands of boards, this repeated work costs more than building the rest of the documents. Boards should reuse what the feed made of their trains while nothing relevant has changed. The shown departures, delays, cancellations and notices must stay as correct as they are today, so stations can run many boards without the realtime feed dominating the server's load.

Today buildDocument takes realtimeCurrent(now) and, if a snapshot exists, calls applyRealtime on timetable.departures together with staff's changes, filling a fresh vector every call. Then trainsChanged is true whenever the feed exists, so applyTrainChanges also runs every second for every board. Most of that work repeats the previous second's result, because the snapshot, the timetable and staff's changes rarely differ between calls.

I want buildDocument to take an optional RealtimeBoardCache, defaulting to nullptr so existing callers keep their behaviour. When a feed and a cache are both present, it calls applyRealtimeKept, which returns departures owned by the cache. Without a cache it falls back to applyRealtime into the local vector, exactly as now. I hold the result through a pointer, scheduledNow, so the reference to the departures stays valid whichever source it comes from. Staff's changes go into one variable and are reused by both paths.

I also stop forcing applyTrainChanges just because a feed exists. Its departures are already at their live times, so the only reasons left for the extra pass are a departure the feed marked cancelled (which becomes a notice) or staff's own changes. I check for cancelled entries with std::any_of. The scan is cheap because the kept list is small.

Tests should pin down several things. A board with a cache gives the same departures and notices as one without, across feed updates and staff edits. A feed with only delays, no staff changes and no cancellations skips applyTrainChanges yet still shows the delayed times. A cancelled train still produces its notice. Callers that own boards still need to create caches and empty them when the timetable changes.